The configuration dialog has no control for the new hidden-first-track setting. That setting controls whether audio before track 1's INDEX 01 is joined to track 1, made into its own file numbered 00, or left out. Today users can only change it in the ini file or on the command line. The Output page should show the stored choice and save whatever the user picks.

The settings now hold HiddenTrackOne, stored under Output with a default of 0, and the form already builds a three-item radio group, FHiddenTrackOne, on the output file page. What is still missing is moving the value in both directions. FillOutputFile sets the other output-file controls from the settings, and CopyBack writes them back, so the radio group belongs beside WriteMP3CueSheet in both functions.

The stored value is a plain integer from the ini, so it can be anything. A run treats an unknown value as joined, and the dialog should show the same thing. So any value outside 0 to 2 selects index 0, rather than passing a bad index to SetItemIndex. On save I write ItemIndex straight back. A test should load 1, 2, 7 and -1 and check the shown index is 1, 2, 0 and 0, with three items present. It should then click the third item, accept, and expect the saved value to be 2.